Waiting for a key on the console is slower than it should be. A wait tests every emulated key code, and before each test it reads the GPIO word again, decodes it into a joystick state and then scans the whole emulated-key list to find the code's row. This happens thousands of times a frame. The read path, the decoding and the key lookup should cost almost nothing on this hot loop. Behaviour must not change: the same keys read as down, the same "GPIO READ ERROR" on a short read, and codes outside the key map never count as down.

Today IsKeyDown is an out-of-line function that walks kEmulatedKeys until it finds the row whose code matches. It then checks that row's source: a button, the quit pair (both kQuitButtonA and kQuitButtonB held) or a stick direction. ReadButtons is out of line too. It zeroes buttonWord, reads four bytes from the GPIO descriptor and prints on a short read. ReadJoystick decodes buttonWord from scratch on every call. That means the diagonal folding, the rx/rz differences and a loop over kInputButtonBits to fill the buttons. A wait does read, decode and lookup once per code, so all three run again and again on a word that almost never changes.

I take the three costs separately. For the key map, I build a 256-entry table indexed by code at compile time from kEmulatedKeys, and make IsKeyDown an inline header function. It returns false for codes at or beyond the table size, or for unmapped entries, and otherwise runs the same switch. I prefer this to sorting the rows or using a binary search, because codes fit in a byte and a constexpr array makes the lookup a single index. One edge needs care: if two rows shared a code, the old search would stop at the first one, while the table keeps the last. A test should compare the two directly.

For decoding, I move the bit logic into a static DecodeWord that returns a struct holding the source word, x, y, rx, rz and the buttons. The device keeps the last result as a member, seeded with DecodeWord(0) in the constructor. ReadJoystick becomes an inline function that decodes again only when buttonWord differs from the cached word, then copies the fields out. That makes the cache mutable state behind a const method, so the member has to be declared mutable. ReadButtons goes inline in the header. The print moves into a static ReportReadError kept in this file, so the header needs no stdio, and the message text stays exactly as it is. The header now needs hardware.h for hw::ReadDevice, plus array and cstring.

The host's ReadDevice probably also does a locked descriptor lookup on every call. Caching the last lookup per thread behind a generation counter looks worthwhile there. Closes and injected failures must bump the generation so that stale descriptors still fail at once with EBADF or EIO. That includes a close from another thread and a device reopened under the same number.

Tests should check the table against the old row search for every code up to beyond 256. They should cover an empty state, each button alone, the quit pair and all nine stick positions, and also check the total count of keys down. Device tests should pin down partial and oversized reads, failures, cross-thread closes and reopens.